The synthetic-data generator makes budget units inside the extra-budgetary area, even though they belong to the planning side. Budget units, together with organs, programmes, the multi-year plan and decrees, should come from a planning area of their own. That way each area covers one coherent subject, and the planning tables get generated.

Today fillExtraBudget writes TABUNIDADE first and then the extra-budgetary items and their court accounts. The unit codes come from budgetUnitCount and budgetUnit, which are built from two branches, twelve bodies and five units per body. The expense area's budget lines and earlier years' commitments name these units, so the units are shared data that sits in the wrong place. I am moving the budget units into a new planning area, fillPlan, which also fills organs, programmes, the multi-year plan and decrees. The unit codes probably get longer there: the header comment's example CODLO is now "010030002", where it used to be "010203". I am not just adding a new area beside the old table, because then TABUNIDADE would be written twice.

In the registry, "plan" goes after "ldo" and before "court_tables". The extra_budget comment drops its mention of budget units. The header declares fillPlan and updates the BudgetUnit comment. I still need to check whether expense depends on the plan area having run first, or whether it calls budgetUnit directly; if it calls it directly, the order does not matter. A test should check three things: TABUNIDADE is produced exactly once, every CODLO referenced by budget lines and commitments exists in it, and the extra_budget area no longer writes that table.